When the interface switches between Italian and English, the program's own texts change, but texts that Qt supplies do not follow. These include message-box buttons such as Yes, No and Cancel, and Qt's standard dialogs. An English user should see English buttons, and an Italian user Italian ones. Switching from the language menu should change them at once, just as it changes our own labels.

Switching language from the main window's menu rewrites our captions through the language table and records the choice in CurrentLanguage and the settings. Nothing tells Qt which language is active, though, so texts Qt translates itself stay in whatever Qt falls back to. I want one routine, InstallQtTranslations, that loads Qt's translations for the current language. I'd rather not special-case each message box, because the dialogs are Qt's and only its translator reaches them. It takes an optional folder so a test can point it at a place with no translations. In that case it reports failure and removes any Italian translator already installed, so the texts go back to Qt's English instead of keeping stale Italian. English needs no file, since Qt's own texts are English already.

In the main window test I check QCoreApplication::translate("QPlatformTheme", "&Yes") before and after triggering the first language item. It should read "&Yes" before and "&Sì" after. The menu handler probably still needs a look to make sure it calls the routine. At the end the test installs from a nonexistent folder so no Italian translator leaks into later tests.